PictureBox and ReflectionImage each carry their own copy of the same two routines. One decides whether the kept parts alone can serve a paint, and draws them if so. The other schedules letting go of the full picture once the paint pass ends. The copies have already drifted, since only PictureBox accounts for what is covered above. The wanted outcome is one shared behaviour, so the two widgets stay consistent and future fixes land once.

Today both paintEvents test KeptParts::paintsUnscaled and check that the paint region, minus the kept region, is empty. PictureBox also subtracts coveredAbove_(). If the test passes, the widget calls kept_.draw on the region's bounding rect and returns. After drawing the full picture, each widget guards on its own letGoPending_ flag plus isVisible() and queues letGoButKeptParts with Qt::QueuedConnection. That way the let-go runs after this pass and any others queued with it. letGoButKeptParts then clears the flag. The logic is duplicated, and the flag's lifetime is spread over two functions in each class.

I'll move both into KeptParts. drawIfEnough takes the painter, the region, and an optional painted-over region that defaults to empty, which covers ReflectionImage. letGoAfterPaint takes the widget and a callback, owns the pending flag, checks visibility, and clears the flag itself, so both letGoButKeptParts lose their reset. The widget headers drop letGoPending_, and the KeptParts header needs QWidget and functional. I am replacing the public draw and paintsUnscaled with drawIfEnough, so any other callers probably need a look. Tests should pin down four things. Repeated paints in one pass schedule a single let-go. A hidden widget schedules none. A scaled painter never uses kept parts. A region not fully kept or covered reloads the picture.